When the layout view is zoomed out below one screen pixel per layout pixel, the frame lines of the layout can disappear, and a frame's scale is only implied by its device pixel ratio. The frame source should be told the view's scale explicitly, so a reduced layout still shows its frame lines one pixel wide. The view's tests cover Ctrl+wheel zoom, drag-scrolling and hover highlighting, and their source no longer matches the project's formatting. It should be brought back in line so later edits stay clean.

The view today builds a frame and sets its device pixel ratio to the device pixels per layout pixel, then asks the source to draw from an origin. With the view's scale folded into that ratio, the canvas cannot tell a high-density screen from a zoomed-out layout. At a reduced scale, a fill one layout pixel thick comes out thinner than an image pixel and can vanish. My plan is to give the frame the device pixels per widget pixel as its ratio, and pass `scale` on through `DrawFrame` to the canvas. The canvas then applies it on its painter and counts it in `DevicePixelsPerLayoutPixel`. Below a scale of 1, `FillSpan` widens a span to at least one image pixel. The direct raster path stays limited to an unscaled image. The legibility check uses the combined figure. Every `FrameSource` override, such as the layout pane's, has to take the new argument and size its area by ratio times scale.

The test file in this change needs no behavioural edit. Its zoom loop, drag-scroll checks and highlight checks keep the same calls and the same expectations. A few of its statements are wrapped differently from what the formatter produces at the project's column limit. The `QVERIFY` on scale or sheet height and the `Image1MouseMove` call run past the limit. The `QWheelEvent` arguments are broken at a different place from the formatter's, and the `MouseButtonRelease` `SendMouse` call is split where it would fit on one line. I am reflowing those so the formatter's output and the file agree, without touching any logic.

The tests still need to pin down the same things. Ctrl+wheel keeps the sheet under the pointer and changes the scale or the sheet height. Zooming out stops at the whole layout. A drag scrolls by the pointer's travel. At a set zoom, hovering over the first cell highlights index 0.